The demo game looks and sounds like a test fixture, not a game. The ground, sky, pond and flowers are flat debug colours. The pond's water cells take their quarters from the autotile sections in turn, and the flowers sit on every other tile, so neither shows a proper shore or edge. The figures vanish into the grass. The field's song is so quiet next to the screen movie's tone that the two do not match. The in-game texts follow the system's language instead of being English.

I want the field to look like real terrain: a pond with a shore all the way round it, a joined bed of flowers, outlined figures and a graded sky. The song should sound about as loud as the movie tone, within 6 dB. The game should declare itself English. The demo is what the end-to-end tests play, so these results need to be pinned there.

Today Sky() fills fifteen bands with CellColour(700 + row), and the tile images come from MakeTileSetImage and MakeAutotileImage, which are cell-colour debug images. Field() gives each pond cell 200000 + (x + y) % 5 * 1111. That cycles the quarters through the sections without regard to neighbours, so nothing forms a shore. The flowers get a fixed 301234 on every second column of row SkyRows. The figure sheets are the raw MakeFigureSheet output. FieldSong sets volume controllers to 100 and 90 and uses velocities 96 and 88, with only a flute and a bass.

For the autotiles I need real corner codes, worked out the way the map-chip command would join them. Each of the four corner digits depends on the quarter's vertical neighbour, its horizontal neighbour and the diagonal between them. Both sides joined gives 4 if the diagonal is also joined and 3 if not; otherwise the digit is 1 for vertical only, 2 for horizontal only and 0 for neither. I'll write a small CornerDigit helper and a CornerCode template that takes a "joined" predicate, so the pond and the flower bed share one rule.

The pond's shape comes from InPond in the header, which cuts the top-right and bottom-left corners. Those cuts give the code real 3 digits to exercise, for example 4344 under the cut corner and 0214 at the top-left. Cells outside InPond must stay empty and not get a code. For the flower bed the predicate is simply y == FlowerRow. It ignores x, so the map's outside counts as joined and every cell comes out 2222, matching the header. The other choice would be to treat off-map cells as unjoined, but that would put ends on the bed at the map's edges, which the map-chip command does not do.

For the images I'll use the terrain writer's MakeGrassTileSet, MakeWaterAutotile and MakeFlowerAutotile with the header's frame counts. The sky gets a blue gradient from SkyBand, clamped at row SkyRows - 1 so the lower rows all take the horizon colour. SkyBand is public so the map test can compare against it rather than CellColour. For the figures, I'll shift the drawn sheet up one pixel inside each cell and blank the bottom row. Then OutlineCells with FigureOutline can ring the feet too. Without the shift, the outline would be clipped at the cell's bottom edge.

For loudness, the synthesizer's voices are soft. I'll push channel volume and expression to 127, raise the melody and bass velocities, and add a string pad on channel 2 that plays the two-beat chords over the bass roots. On the other side, the movie gets audioAmplitude = MovieToneAmplitude so its tone level is set explicitly. I'll also set options[20] to 1 and texts[7] to "English", which makes the player's own texts English; byte 17 stays at its default.

The new end-to-end test plays the game twice. It captures the song alone and the movie alone, and checks that their sounding RMS values are within 6 dB of each other. That test needs the screen's script on its own, so I'll move the inline command list into ScreenCommands() and declare it in the header. The map test's ground check becomes GrassPixel(T, 2, 9, 9) and its sky check becomes SkyBand. Further tests should confirm that the pond and flowers are drawn from their autotiles and animate, and that the hero stands out from the grass.